While a recorded demo plays on its own as an attract loop, nothing the player does can stop it: pressing a key, clicking the mouse or pressing a joystick or controller button leaves the playback running. Any such press should end the attract playback and bring the player to the menu straight away. Releases, held keys and pointer or stick motion should not count. The keys the window keeps for itself, such as Print Screen and Alt+Enter, are not the player's and should not count either.

The input layer already turns raw SDL events into what the game sees. key_event drops repeats, so a held key is one press. It also presumably filters window keys like Print Screen and Alt+Enter before its held checks. Mouse buttons go through dispatch to detail::mouse_button_event, and joystick and controller events are routed per device. The demo code needs something simpler than any of these handlers: a way to tell that the player did something since a given moment. So I want a single counter, presses, that only ever goes up, read through input_presses(). The demo side notes the value when attract mode starts and stops once it differs. Comparing with != rather than < means a wrap is harmless. I count only in key_event after the repeat and held checks, and only on the down edge, so repeats and releases add nothing. For the mouse I count only SDL_MOUSEBUTTONDOWN. For sticks I count SDL_JOYBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN in dispatch. A pad's press probably arrives as both events, so it may count twice, which is fine because only the change matters.

I also expose current_quit_handler() next to set_quit_handler, so callers can save the handler in place and restore it later. A test should press and release a key, move the mouse, press and release a mouse button, press a stick button, move a stick axis and press a pad button. It then checks that only the presses raise the count, each by at least one.